The reading commands (expand, sfx-extract, comment) set CRC checking, the dearchive mask, protection handling and the header offset as process-wide engine state. They then rely on scope objects to put the old values back. That is fragile: any call made while a setting is in force sees it, and nothing ties a setting to the operation it was meant for. Each command should carry its own settings into the engine calls it makes. In addition, expand should accept the same jobs option that extract and test now take, so scripts can pass it uniformly. Its output must stay the same whatever value is given.

Today RunExpand builds a TExtractionSettingsScope with the CRC flag and whatever LZGetDearchiveMask() currently returns, and Expand then calls LZExpandFile or LZDecompressFile with no settings at all. RunComment stacks three scopes: TProtectionScope for the accept-protected answer, THeaderOffsetScope for the archive's located offset, and an extraction-settings scope forcing CRC checks on. RunSfxExtract uses no scope and just calls LZExtractArchiveFromSFX. Every one of these scopes works by setting globals in the engine and restoring them in a destructor.

The trouble is that this state is global. A setting made for one command stays visible to any engine call that happens while the scope is alive. Correctness therefore depends on scope lifetimes lining up with calls, not on what each call is given. The engine is gaining a context type, TLZContext, and its entry points are taking it as their first argument. The shared reading support is replacing the scope classes with ReadProtected and plain field assignments. So this file has to follow: build a context per command, fill in the fields that used to be scope arguments, and pass it to the engine.

In RunExpand I create a context and set CheckCRC from NoCrcCheck, then thread it through Expand into both engine calls. I deliberately leave the dearchive mask at the context's default rather than copying the old "current mask". With no global state left there is nothing current to copy. Whether the default matches what expand used to see in practice still needs a look at TLZContext. RunComment gets ReadProtected(context, AcceptProtected), HeaderOffset taken from the location and CheckCRC set true. RunSfxExtract gets a default context, which matches its earlier reliance on untouched engine defaults only if those defaults agree. That is probably true but worth confirming.

For the jobs option I add a Jobs field to TExpandRequest and register it with AddJobsOption, as extract and test do. Unlike those commands, I do not copy it into the context. Expand codes one stream, which runs on one core regardless, so the value is accepted and ignored. I note that beside the field so nobody wires it in expecting a speedup. Any validation of the value is whatever AddJobsOption enforces, so an out-of-range value is still rejected consistently with the other commands.

The alternative the existing code suggests is keeping the scope classes and having them write into a context instead of globals. That keeps the two-step set-then-restore shape, which no longer buys anything once each call receives its settings directly. It would also leave a restore path for state that is no longer shared. Plain local contexts are shorter and cannot leak between commands. The header comment and include in the shared support header are already being updated to match. The removed scope classes must not be used anywhere else, so I need to check every caller of TProtectionScope, THeaderOffsetScope and TExtractionSettingsScope.

Tests should pin down a few things. Expand with no CRC check still decompresses a damaged-CRC file, while a later expand in the same process still checks. The comment of an archive embedded at a nonzero offset is found and written, and a damaged comment still reports that it was not written. A protected archive's comment is refused without the accept flag and extracted with it. Sfx-extract still produces the archive. Expand gives byte-identical output with the jobs option at 1 and at a larger value.